Dragging floating windows around the table is inconsistent. This window can be dragged by its body, but the zoom windows cannot in practice: their pictures cover the whole window and take every press, so the window's own drag code never runs. Zoom windows, and the chat history window, also open over the player's hand and the play buttons, and a zoom window jumps elsewhere when it changes size. Every floating window should drag the same way, open without covering the hand or buttons, and resize where the player left it.

This file defines its own `WindowDrag` event filter. It watches only the window it is installed on. On a left press it asks the window handle for `startSystemMove` and falls back to moving by hand when there is no handle or the call fails. It records the offset from `frameGeometry().topLeft()` and consumes the press. Mouse moves with the left button held move the window while the fallback is active, and release ends the drag. The zoom window has a weaker copy of the same idea in `mousePressEvent` and `mouseMoveEvent`. It never tries a system move, and since `Back` and `vshow1` fill the window, presses reach the pictures rather than `frmZoom`. That is the cause of the dead drag there.

Rather than keep two copies or patch the zoom window's handlers, I will move this class into a shared ui header that both can include. The shared version also has to filter presses on chosen child widgets, so the zoom window can pass its background and video pictures. Its command buttons stay outside that set so their clicks still work. That generalisation belongs in the shared class: the check here that `watched` is the window becomes a check against the window or one of the listed children. I still need to confirm that this file's existing construction, with only the window, fits the shared constructor. With the class gone, the `QMouseEvent` and `QWindow` includes here become unused, and I will drop them.

Alongside this, the zoom and chat windows get placed clear of the hand and the play buttons. A zoom window changing size will keep its top-right corner, where the buttons are, and stay on the screen. The tests should compute expected positions through the same clearing rule, and check that a large zoom window's centre stays on the table. The fallback path matters most under a test platform where a system move may be refused.